Trashing a file whose name is near Linux's 255-byte limit fails today, because the info file "NAME.trashinfo" would go past 255 bytes. This affects long ASCII names and multibyte ones, such as 127 accented "é" characters. Any name Linux allows should be trashable, including a second file of the same name. Each info file must still record the original path so the file can be restored.

The trash follows the XDG layout under XDG_DATA_HOME/Trash. Each trashed entry goes into files/ with a matching "NAME.trashinfo" in info/, and that info file carries the percent-encoded Path= line. The suffix is 10 bytes, so a name longer than 245 bytes gives an info file name over the 255-byte component limit. Creating it fails and the trash call fails with it. The fix is to give such entries a shortened trash name that fits with room for the suffix. The stored Path= must keep the full original path, because the restore reads the path from there and not from the trash name. When shortening, I must cut on a UTF-8 character boundary so I never split a multibyte sequence. A clash with an entry already in the trash also has to get a distinct name, and the name with its clash marker must stay within the limit.

The test should use a 255-byte ASCII name ending in ".txt" and a 254-byte name of two-byte characters. It trashes each twice so the second time meets a clash. It checks the source is gone after each call and that exactly two info files carry the full encoded Path= line. I also want to check how other code finds trash entries by name, since that code probably expects the unshortened name.